The command-line sources do not follow the project's formatting rules. Loop bodies sit on the same line as their `for`. Long string literals, `arg` chains and constructor calls run past the column limit, and switch cases put their return on the case line. Trailing comments are also aligned with two spaces in some places and one in others. Every file should look the way the project's formatter would leave it, with no change in behaviour, output text or messages. Until then, reviews of later edits get cluttered with unrelated whitespace noise.

The CLI commands in this file (`versions`, `books`, `passage`) work correctly, but their layout is out of line with the rest of the project. The `for` loops over `List_version`, `List_version_reste` and `List_livre` each put `writeLine` on the loop line. The `passage` usage string, the "%1 %2:%3 is not in %4" failure message with its four chained `arg` calls, and the `Registrar` for `passage` each sit on one very long line. Neighbouring sources have the same habits: single-line case returns, one-line accessor bodies in `BibleNavigation`, and trailing comments spaced two from the code. So the cause is simply that the code was never run through a consistent formatter pass.

I'll reformat mechanically rather than hand-tweak selected lines, so that a later formatter run does not reshuffle everything again. The rules I'm applying are: loop bodies go on their own line, and long expressions break at argument or member-call boundaries with a continuation indent. Short `if (...) return ...;` lines stay on one line wherever they fit, because the formatter keeps them that way. I won't add braces or restructure logic; that would turn a whitespace-only change into a semantic review. The same pass touches the header holding `VersionList` and `BookTables`, where the trailing comments become single-space aligned. It also touches the hymns command, with its `wordsOf` switch, the `kArity` table alignment and the `QJsonObject` wrap, and the `BibleNavigation` source.

The main risk is an accidental token change. The wrapped usage string and the `Registrar` text must stay exactly as they are, since the usage string is printed to users and the `Registrar` text probably feeds help output. The wrapped ternary `nums.size() > 2 ? nums[2] : 1` must keep its order among the `arg` calls, or the error message changes. I need to check that each string literal stays one literal and is not split into adjacent pieces that might differ.

Nothing should need testing for new behaviour. The existing CLI tests for `versions`, `versions --all`, `books` and `passage` should pass unchanged, including the exact usage text and the "is not in" error message. A byte-for-byte comparison of command output before and after is the check worth running. A build confirms the reflow introduced no syntax slip.